Opening a plain-text file can take far more memory than its budget allows before it is refused. The line table is paid for up front, but it is given back before the paragraphs are found, and the paragraph finder then records every block with no limit. A file of tiny paragraphs or form-feed-separated words can produce millions of blocks before any cost is counted. Such files should be refused while the finding is under way, before those blocks exist. Files that fit should open with exactly the same blocks as they do today.

Today `TxtReader::settle` charges the meter for the finder's line table plus the characters, and refuses the file if that does not fit. It then refunds the whole amount and calls `buildChunks`. There `PlainTextParagraphs::split` fills a `QList<Block>` with every paragraph it finds, and only afterwards are the chunks built and charged. Two things are wrong. The line table is refunded while it is still in use, since the finder holds it for the whole split. And the blocks themselves cost nothing while they are recorded. Memory use therefore depends on how many paragraphs the text makes, not on how many characters it has, and the meter learns of it only after the memory is already taken.

I want the charge to happen at the moment each record is made. `split` takes one more callable, and the finder calls it for each block of text it records. The call says whether a gap or a break was recorded since the previous block of text in that section. Each record is charged `kBytesPerBlock + kBytesPerRun`, plus one more `kBytesPerBlock` when a separator came before it. I charge a separator only when it falls between two blocks of text of one section, because only then is it sure to be handed on. That way the estimate never exceeds what is actually built. When the meter refuses a record, that section's recording stops, and `split` hands nothing on if any recording stopped. I also keep the line table charged through the split and give it back only afterwards.

I considered two other approaches. One is to estimate the block count from the line count before splitting. That is too coarse, because form feeds and short paragraphs do not map cleanly onto lines, and it would overcharge ordinary prose. The other is to count the blocks after `split` returns, but by then the memory is already spent.

The sections are found side by side on the thread pool, so the running total of what was recorded is a relaxed `std::atomic<qint64>`. That depends on the meter's `charge` being callable from several threads, which I still need to confirm. A stop in one section does not halt the others at once. Each other section can record at most one more record before it checks its own flag. When `meter.exceeded()` is set, `buildChunks` returns an empty list, and the later check that settles the chunks probably turns that into the refusal. When the text fits, I refund `lineTable` plus everything recorded, because the blocks are charged again as they are really built. The characters are still charged together with the line table up front and refunded before building, as now.

The tests need to pin down four things. First, a refused record leaves no blocks handed on, both serially and with real threads. Second, the number of records told stays within the allowed count plus about one per 64 Ki-character section. Third, a caller that refuses nothing gets the same blocks as a call without the callable. Fourth, the number of separators reported never exceeds the gaps and breaks actually handed on. The fixtures should be form-feed-separated words and many short paragraphs.